The CLI's describe output prints the database path and its internal name as raw bytes. Names stored in Windows-1252 come out as mojibake in a UTF-8 terminal, and control characters pass straight through. The output should be readable UTF-8 text, as the other commands are moving to.

Right now describe writes path and db.name() to the stream unchanged. The name comes from inside the database file, and the project treats those names as Windows-1252. So an accented name comes out as invalid UTF-8 in a terminal. The path is a file-system spelling. It is usually UTF-8 but can be legacy bytes. Either one can also hold control characters that would garble the report layout. The users, export-all and skin list commands get the same treatment, so describe should match them. I convert the name with base::cp1252ToUtf8. I convert the path with base::fileNameToUtf8, which falls back to Windows-1252 only where the bytes are not valid UTF-8. Then I pass both through base::escapeControls. I need to include base/Text.h.

The numeric fields stay as they are. A test should check three things. A name containing a byte such as 0xE9 prints as é. A UTF-8 path prints unchanged. A name with an embedded newline or tab comes out escaped, not split across lines.